Refusal messages name section points as "(u, v)", but the outline-band checks and the bar-placement checks each format points with their own helper. The two copies can drift apart, so the same point might read differently depending on which check refused it. I want a single, documented point format that both sets of messages share, so every message names a point the same way.

Today the bands code has two helpers in its anonymous namespace. `number` writes a double with `std::to_chars` in the general format to six significant digits. `point` builds "(u, v)" by appending one piece at a time, because GCC 12 gives a false -Wrestrict warning on a chain like "(" + a + …. The bar-refusal text keeps its own `point` with the same structure, but it formats each coordinate through `mm`, which is `rc_text::number(v, 6)`. Both are meant to produce one format, yet they are maintained separately. I will make one `point_text(SectionPoint)` beside `bounds_of` in the geometry unit, since `SectionPoint` is declared there and both callers already depend on it. The header gains `<string>` and a comment stating the format: six significant digits, general form, such as 600, 212.5 and 1e+06. The number helper moves with it as `number_text`, in an anonymous namespace, along with the `<array>` and `<charconv>` includes that bands no longer needs.

I am not routing it through `rc_text::number`, because that would make the geometry layer depend on the text utilities. I still need to check whether `rc_text::number(v, 6)` gives exactly the same text as `to_chars` with general and 6 for large or tiny values; if not, bar messages change slightly. The bar code keeps `mm` for lengths and `count` for counts. Tests should pin the point format for 600, 212.5 and 1e+06, the SkewedEdge text in both languages, and at least one bar refusal, such as Outside, so both callers are confirmed to share the format.